Two test files each carry their own private copy of a helper that sets an environment variable for one object's lifetime and restores the old value afterwards. The copies have already drifted apart. We want one shared test-support helper so the two cannot diverge further.

The VST3 host test defines ScopedEnv in its anonymous namespace. The constructor records the previous value and whether one existed, then calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. The file-chooser test has a near-identical class, but it calls getenv twice and names the flag mHad. The two copies behave the same, yet they are already written differently, so a fix made in one could easily miss the other.

I am moving the class into a header next to the xvfb support helper under tests/support. Both tests will include it and drop their local copies. The behaviour to keep is the restore on destruction, including unsetting a variable that was absent before. The shared header needs its own includes for std::getenv and std::string, and for setenv and unsetenv. I also have to check that the test build target picks up the new header. A small test should confirm two cases: a variable that did not exist before is removed again, and one that did exist gets its old value back.